When the cabinet stage is reset while a new impulse response is waiting to be taken, the response does not play at once. This happens, for example, when the processor's standby engine is reset as a crossfade starts. The response only comes in after a partition and a fade, so the engine being faded in sounds wrong at its start. After a reset, a waiting response should play from its very first sample, exactly as if the cabinet had been built with it.

Today `CabinetImpulses` keeps a `running` flag per slot. In `process`, a slot that was not run last slice and is not idle now gets `convolver.reset()` to clear its stale history. `isActive`, despite being a query, clears all the flags when nothing is active. Resetting the stage clears the flags, the convolvers and the slot weights. A kernel handed over but not yet taken therefore still enters the normal way, at a partition boundary with a fade. I want `ImpulseConvolver::reset` to take a waiting kernel straight away when there is nothing to crossfade from, meaning no `toRetire` is pending. But that makes the existing reset-on-start path wrong. A response arriving at an idle slot mid-stream would be snapped in instead of faded.

So I'll drop `running` entirely. A slot is run when it is not idle. After processing, if the convolver has just fallen silent, I reset it there. Its history is then clean long before any response arrives, and that response fades in at its first partition boundary as usual. This also lets `isActive` become a `const` query with no side effects, and removes the flag handling from `reset` and `install`. The class comment needs rewording to match. A test should load a second response into a stage that is playing the first, reset the stage, and expect output identical to a cabinet built with the second response.